The record of accepted set-request changes keeps only the program, the parameter name and the new value. Code handling a change later cannot reach that parameter's descriptor to read its current value. The address and DHCP parameter names that the network settings page follows are also private to the set handler. Both should be available wherever the accepted changes are used.

Right now `kAddressOid` and `kDhcpOid` sit in the set handler's anonymous namespace, so nothing else can tell whether a change touches the address or the DHCP choice. `RecordAcceptance` pushes only prog, oid and value into `ParamChange`. It drops `record.found`, which the walk already holds. Any later step that needs the value in force would have to look the oid up again with `FindRecord`. That repeats work the walk has done and could match a different record than the one accepted.

I'll move the two oids into this header as `inline constexpr`, so every includer sees one definition, and include the descriptor header. I'll also give `ParamChange` a `const ParamRecord*` that defaults to nullptr, so existing brace initialisers still compile. The pointer points into the `ParamFile`, so that file must outlive the change list, and users must handle nullptr. Tests should check that each change carries the record for its own oid, and that address and DHCP detection still work as before.